Tests now swap process-wide singletons, the shared waveform preload queue and the shared scheduler, through global setters and must undo this in teardown. A test that forgets leaks its fakes into later tests. Each collaborator should be passed in directly so tests stay isolated.

Right now LibraryWaveformPreloading::prioritizeWaveformsForPlayback reaches for WaveformPreloadQueue::shared(). That call returns whatever queue a test installed with setShared, or the built-in one. So this library test overrides SetUp and TearDown only to install m_queue and clear it afterwards. Scheduler works the same way, and so do the player, the update manager and the queue's own resume timer. That global state is fragile. If a test throws in SetUp, or if teardown runs in a different order, the global can be left pointing at a destroyed object.

My plan is to pass the queue into prioritizeWaveformsForPlayback as an argument and remove setShared altogether. shared() stays for production callers, so those probably need a look to pass it along. With that, this fixture's SetUp and TearDown overrides can go. The prioritize helper hands m_queue straight in. The test still checks which URL the queue was asked to prioritize and which others came with it.